The test for connection-change logging tries to prove too much at once. It walks through a first-tick outage, a later drop, minimising the window and a 25-hour outage, and it spells out every date and time by hand. That makes it long and brittle, and when it fails it is hard to see why. I want a short, focused test of one behaviour: with logging on and address following off, an outage already present at the first tick is learnt silently and is logged, with its duration and one notice, only when it ends.

Today `LogConnectionChanges` starts offline under `connectionSettings("0", "1")`, which probably means following off and logging on. It checks that the first tick only learns the state, then comes back online after 3s. It then drops the connection again with a new clock value, minimises, waits 25h+1s and reconnects. Finally it compares three literal log lines and three notices. Minimised behaviour, long-duration formatting and the went-offline line are all tangled into this one case, and the dates and times are copied in by hand instead of coming from the shared `kStamp` that the `FollowAddress` tests already use.

I am cutting it down to the one scenario its name should promise. Start offline, tick once, reconnect after 3s, tick again. The log should then hold `kLoaded` followed by a single "[Back Online]" line. I build that line from `kStamp` with its last two characters dropped (probably the line ending), then append " , Offline for : 00:00:03\r\n". The notices should be exactly "Connection restored after 00:00:03". Because the final log comparison has no "[Went Offline]" entry, it already proves the first tick logged nothing, so the separate check right after the first tick can go.

A short comment above the test will note that logging needs no following and that the first tick only learns the state. I am dropping the went-offline line, the minimised path and the 25h duration from this case. Before I do, I need to check whether other tests cover them, and add focused ones where they are missing, so this narrowing doesn't quietly lose coverage.